On a system whose language isn't Chinese, the program still runs in a Chinese locale, but Qt's own open/save dialog shows file sizes and modification dates in the system's locale. The dates and sizes then look foreign next to the rest of the Chinese interface. They should follow the program's locale instead. On a Chinese system nothing needs to change, and a native desktop dialog should be left alone. Separately, saving a report under a name typed without an extension should end up as a .txt file. The dialog should also warn before overwriting the file of that final name.

runFileDialog builds a QFileDialog, sets its accept mode, file mode, name filters and initial file, and runs it. Whatever model Qt uses for the file list formats the Size and Date Modified columns. Those columns appear to be formatted in the system's locale rather than QLocale(). The program installs zh_CN as the default locale only when the system isn't Chinese. So on those machines the two columns disagree with every other date the program shows.

The fix is a QIdentityProxyModel installed with setProxyModel. Its data() override reformats only the DisplayRole of two columns. If the source is a QFileSystemModel, column 1 becomes locale.formattedDataSize for non-directories and column 3 becomes QLocale().toString(lastModified, ShortFormat). Every other role, column or source passes through unchanged. Directories keep Qt's own size text. I chose this over rewriting the view or subclassing the dialog because it only touches text. Sorting, names and icons stay Qt's. I also expose showFileDetailsInProgramLocale in the header so tests and other dialogs can use it. It installs the proxy only when QLocale() differs from QLocale::system(). On a Chinese system the program's locale already matches, so Qt's output stands. A native dialog ignores the proxy anyway and stays the desktop's business.

Alongside this, runFileDialog starts passing request.defaultSuffix to setDefaultSuffix. Form12 asks for "txt", so Qt's own overwrite prompt names the real file. Form12 also runs the chosen path through reportFileName, because a platform layer or native dialog may not apply the suffix. reportFileName appends ".txt" when the name has no dot and "txt" when it ends in a bare dot. Names with any other extension are kept. It then stores that path for the next dialog. The report stamp date moves from the system locale to programLocale() as well.

Tests should do the following:
- On a non-Chinese system, open a non-native dialog on a temp dir containing one file, with zh_CN set as default.
- Read the tree view's model and compare column 3 with QLocale().toString of lastModified, column 1 with formattedDataSize(1), and column 0 with the unchanged name.
- Check that saving as "报表", "报表.TXT" and "报表.log" yields the expected file, that the request carries defaultSuffix "txt", and that the next dialog offers the saved path.